When several threads reconstitute records at once, each one sums its own copies of the same Gauss star kernels. That wastes both time and memory. The threads of one run should be able to share the kernels one of them has already summed, with bits identical to GaussStar's. The header's description of ReconWorkBuffers should say this.

Right now the header says that everything the fast pipeline changes lives in the ReconWorkBuffers a thread owns. That includes the generator and the GaussStarFastCache in `profiles`, and that is why threads can run side by side. The only process-wide state is the literal GaussStar's cache. With a run-wide GaussSharedKernels that several fast caches can point at, the claim that every piece of state is per-buffer is no longer the whole story. I need to update the header comment. It should say that the buffers' caches may share one store that many threads use at once. It should also keep the note that only CalStarReconsitution_Reference, DrawStars and CalStarReconsitution_MemFree touch the literal GaussStar cache.

The `profiles` field comment also needs to say that it may refer to the run's shared tables through a pointer. The struct layout itself does not change here. Whoever builds the buffers per thread probably has to set `profiles.shared` to a store that outlives every thread. I still need to check the driver for that. Tests should confirm that shared and unshared caches give the literal bits.